When the history database closes, SQLite deletes its WAL and shared-memory files. A reader who cannot write to the folder can then no longer open the history log, though it can open the live database. The log's files should stay after exit, so such readers can open it too.

History::open connects to the database and copies the permissions of the `like` file onto `path_`. It sets a busy timeout and then switches to `journal_mode=WAL` with `synchronous=FULL`. In WAL mode, SQLite removes the -wal and -shm files when the last connection closes. A later reader that lacks write access to the folder cannot create them again, so its open fails. The comment I'm adding says the live database already keeps its files, probably through the same setting applied elsewhere. I need to check how the live database does it and follow that here.

I'll call `sqlite3_file_control` with `SQLITE_FCNTL_PERSIST_WAL` set to 1 on the "main" schema before the journal-mode pragma runs, so it is in place before WAL starts. I'm ignoring its return value because a failure shouldn't stop the open. A test should close the history, check that the -wal and -shm files still exist, and then open the history read-only from a folder the reader cannot write to.